The stream kit's fake servers answer every live address with a token body: a playlist that names a segment nobody serves, a 13-byte Flash video head, or a single MPEG-TS null packet. That was enough while the benchmark only probed. The benchmark is gaining a comparison of searches that also read each live stream's media against searches that only probe, reporting time, bytes read and what is kept. Against these bodies that comparison means nothing. The kit should serve live media as the demo site's streams do, including the segments beside a playlist. Probe timings must stay as they are.

Today `reply_for` picks one of three constants by `StreamKind`. For a playlist it returns a fixed live playlist whose only entry is "segment1.ts". For Flash video it returns the FLV header and first tag size, 13 bytes. For anything plain it returns one 188-byte null TS packet. A request for a segment beside a playlist looks up host plus path in `stream_at_`, finds nothing and gets the 404 page. A media step would therefore find no segment to fetch and almost no bytes to decode. The new "read (MiB)" and "kept" columns would compare one empty case with another.

The demo site already generates real media, so I am including its media header rather than building a second generator here. For a playlist I use `demo::live_playlist(0)`, which names its segments as "<N>.ts" beside it. For Flash video I concatenate four `demo::flv_piece` results, and for TS four `demo::ts_segment(demo::endless_programme, …)` results. That comes to more than half a megabyte of the largest picture. It is finite, but a player or the media step stops reading well before its end. Building these bodies costs something, so I build them once, lazily, in a function-local static `LiveMedia`. Each request for one of these bodies then copies a prepared string instead of regenerating media.

I am adding no new stream entries in the plan. Segments get resolved at request time instead. When the exact path is not a stream and it ends in ".ts" with an all-digit final name, I look up the sibling "index.m3u8" under the same directory. That stream then decides everything else. A gone or unknown playlist still yields 404, because a segment is served only when the stream exists and is not gone, and otherwise the code falls through to `reply_for`, which handles both. A slow host's delay now also applies to its segments, since `stream` is set. I think that is right, because segments come from the same server. The segment body is `demo::ts_segment(demo::live_playlist_programme, n)`, generated per request because N varies. The other path is keeping a segment cache keyed by number, but a bench server that sees a few segments per stream does not need one.

Several edge cases need care in `segment_beside`. A path without a slash makes `rfind` return npos, and adding one gives index 0, which is harmless. A bare ".ts", or a name with letters such as "segment1.ts", yields no number and stays a plain 404. A path that matches a stream exactly is never treated as a segment, because the fallback runs only after the direct lookup misses. `std::stoll` could overflow on an absurdly long digit string. Only players that follow the playlist send these requests, so I accept that.

Probe time must not move. A probe reads only the playlist's first line, a HEAD answer, or the headers. HEAD still goes through `response_text(..., head)`, which presumably drops the body, so I should confirm that before relying on it. The rest of the work lives beside this. The measuring child reports `read_mib` from `bytes_received_by_process()`, `RunRequest` gains `measure`, the one-run argument count grows, and the compare tool prints the media-cost table.

A test should pin down several things. "/live/N/0.ts" beside a live playlist returns 200 with video/mp2t and real TS. The same path under a gone playlist returns 404, and so does a non-numeric name. HEAD on every kind carries no body. The Flash video and TS answers are larger than half a megabyte. Probing-only runs should read far fewer bytes than measuring runs.